With `kestova check --against points`, a `--layer` option is accepted but does nothing. `--layer` only names a layer of the surface or alignment drawing. Users who pass it with a points check should get a clear usage error instead of having it silently ignored.

In parseCheckOptions, `--layer` is first stored in options.surface.layer. When `--against alignment` is chosen, it is swapped into options.alignment.layer. The comment says `--layer` names the layer of whichever reference `--against` names. For `--against points` nothing reads the layer, so the value stays in surface.layer and has no effect. A little further on, surface-only options are rejected with firstSurfaceOptionGiven when the reference is not a surface. I can't tell for sure whether that helper counts the layer. If it does, the user would wrongly be told "needs --against surface", even though alignment also takes `--layer`.

So right after the swap I reject `--against points` whenever surface.layer is set. The message says `--layer` needs `--against surface` or `--against alignment`. I also put braces on the swap's if. A test should pin that message for a points check with `--layer`, and should show that surface and alignment checks with `--layer` still parse.